The Tile World play tests are hard to read and check less than they seem to. The real-Tile-World helper carries a lot of POSIX process-spawning code, the level-set builder is written as opaque byte runs, and similar checks are repeated. Some checks are weak: the MS test never checks the last level written to the DAC file, the CCF test can't tell which CCF value becomes the last level, and a bare `lastlevel=` match could hit a longer key. Failing parameterised refusal cases print as raw bytes. I want the same behaviour covered with shorter tests that fail for the right reasons.

Today `runTileWorld` uses `posix_spawn` to start tworld. It gives each run a fresh `TempFolder` as HOME, opens two files for stdout and stderr, builds argv and envp by hand, and returns the two outputs. `expectTileWorldPlays` takes a vector of name/ruleset pairs, builds the listing regex from them, and runs `-l` on all arguments but the last two. It then runs `-p -s`, checks that each title appears, and expects both stderr strings to be empty. That is about thirty lines of platform code for something the test only needs as "output plus errors".

A shell pipe does the same job. With `popen` on `env -i HOME=<temp> tworld ...`, stderr goes to a file in the test's temp folder and I append it to what I read from the pipe. That keeps the environment empty except for HOME. HOME becomes the fixture's temp folder instead of a separate one, which is probably fine because Tile World only needs somewhere writable. Because stderr is folded into the output, I need no separate empty-errors assertion. The listing check is a full `MatchesRegex`, so any warning makes it fail. For the scores run, I require the text to end with "Total Score" and its zero value, so nothing can follow. The expected listing becomes a plain string passed by each test, and the rule that a named set is listed alone moves into the helper's comment. Each argument is wrapped in single quotes. A temp path containing a single quote would break that, but test temp folders shouldn't contain one. I read at most 4096 bytes, which is enough for three levels and a short listing.

The level-set builder can be written with `word()` throughout: the signature, the counts, and the run-length floor. The second layer is the whole floor including its tail run, and the first layer is Chip plus the first part of the floor and its own tail. That is the same data, readable as the words the MS format uses. The comment should name the password ABCD rather than leaving it as a trailing remark.

For the checks, the MS test should also assert that the DAC file holds `\r\nlastlevel=2\r\n`. That value is presumably the index of the last level in the three-level set, so it is worth pinning. Both lastlevel checks gain the leading `\r\n` so they match the whole key. In the CCF test I pass two different numbers to `formatCcfFile`, "3" and "4", where today both are "3". Then expecting `lastlevel=3` shows which field the play uses; with equal values the test couldn't tell. The title argument can shrink too.

The folder check in the "second set starts alone" test compares a directory listing against an expected set. A before/after snapshot of the tileworld folder is clearer: the only change should be a new `second.dat-MS.dac`. That also proves `own.dat-MS.dac` was left untouched and the first play's Lynx file is gone. I'll use the snapshot helper under test support, which still needs a look to confirm its interface reports changes as "new <name>" strings. That lets me drop `<set>` and the spawn headers and add `<cstdio>`.

Smaller tidy-ups: `kNoTileWorld` shares its first sentence, so only the platform-specific tail sits inside `#ifdef _WIN32`. The `ScriptedPlatform` and `TempFolder` using-declarations go in favour of `test::` qualification. A `PrintTo` for `Refusal` prints the row's label, so failing parameterised cases are named rather than dumped as bytes. The Windows path still skips, and so does the case where tworld isn't installed.